When a PNG is loaded from a file, the image data should go from the file straight into the buffer where it is gathered for inflation, not take an extra detour through memory first. Today the file path costs more memory and copying than loading from memory does. A picture should cost its image, its compressed data and little more. Loading from a file must decode exactly as loading from memory does: same image, same failures, same CRC checks. The header comments should describe this accurately and point to the current benchmark for the speed figures.

Today the gathering step hands DecodePngData a std::vector<uint8_t>& holding the joined IDAT data followed by its zero tail, and inflation runs over that whole vector. PngCheckCRC takes one address and a count "from the chunk type on". That only works when a chunk's four type bytes and its data sit next to each other in memory, as they do when the chunk bytes are already in hand. So the file route probably has to bring each chunk's bytes into memory whole before the IDAT data is copied again into the gathering buffer. I want the IDAT payload read from the file directly into its place in that buffer.

Once the data lands in the gathering buffer, the type bytes are no longer beside it, so a single contiguous CRC range no longer fits. I'm changing PngCheckCRC to take the type and the data as two spans and to run zlib's crc32 over the first and then continue over the second. The contract stays the same: false without zlib, on a mismatch, or on a result of 0. PngReadIHDR, PngReadPLTE and PngReadTRNS keep their chunk-span form and only call the new signature.

The zero tail is the subtle part. The gathering buffer can be larger than the data it holds. The old decoder read those trailing zeros as real input, and that affects results: a stream that runs out of bits mid-code reads zeros instead of failing at the end. I could keep passing the whole vector, zeros and all, but then the buffer has to be a vector with exactly that layout, which ties the file reader to it. Instead, DecodePngData takes a span of just the data plus a zeroTail count. The streaming inflateZlibStream overload gains a zeroTail parameter, defaulting to 0 so the other callers stay as they are, and reads the tail as though those zeros were stored behind the input. Then it does not matter whether the zeros are physically present, and the memory and file routes can share one decoder. I'm also changing the return comment to "false when no image came of it", which is more honest about what the caller sees.

The inflater must treat the tail identically to stored zeros in every respect: the same status, fault, produced and consumed counts, quirks and output bytes. That applies when the bit reader hits end of input partway through a code, when a block ends exactly at the data's end, and when the trailer check runs into the tail. A zeroTail of 0 must behave exactly as before.

For tests, every PNG case should load both from memory and from a file written to a temporary folder. The two results should agree on host state, rows, alpha and image type. Recognition should be compared only for files over 56 bytes, because shorter ones go to GDI+ without a look at the signature. A fuzz road should inflate a stream with zeros appended in storage and the same stream in pieces with a matching zeroTail, and require identical results. A small fixed-code image whose data ends right after a length code should force the decoder into the tail.

Finally, the top comment needs updating. It should say the data is inflated once and that a file's image data goes straight into the gathering buffer. It should count the compressed data in the memory cost, and point the speed note to bench/decode/bench_decode_png.cpp rather than the old bench/png location.